Tests and benchmarks that need a fresh CTaskel command each spell out by hand how to create and release the COM object. Some take an IDispatch, some don't, and some must remember to release at the end. One shared, self-cleaning way to get a live command is wanted so callers stop duplicating lifetime code and cannot leak or mis-release.

In RunObject today I `new` a CTaskel, call ExternalAddRef, query IID_IDispatch into an fx::ComPtr, then ExternalRelease, so the dispatch pointer is what keeps the object alive. The same few lines recur in the effects test and the command tests' local Command struct. Other callers do only ExternalAddRef and pair it with a manual ExternalRelease after the work. That last pattern leaks on any early return. The variations are the real problem: each site decides on its own whether the object is held through IDispatch or through a raw reference.

I'm replacing them all with one scoped helper, CTestCommand, which every site includes. The command tests still need an explicit Release (to watch the final-release trace) and interface queries, so the helper has to offer those, plus `->` and `*` access to CTaskel. Here, `object->` calls stay as they are. A test should check that the module lock count rises while the helper lives and that OnFinalRelease and the destructor run once when it is released.